Statements that write to tables with sized text columns are held to those sizes, but the check costs a function call per sized column on every row written, so writes to wide tables are slow. The check should cost much less per row. It must still cover every sized column, including tables with more sized columns than a single function call can take. An update must still be refused only for a text it actually changes.

Today CreateGuards builds one WHEN clause per table that ORs together an ado_TextLonger(NEW.col, size[, OLD.col]) call for each sized column. It attaches that clause to BEFORE INSERT and BEFORE UPDATE OF triggers. Each row therefore pays one function call per column. I want a variadic form that checks many columns in one call: size/value pairs for inserts, and size/new/old triples for updates in a separate function. A NULL value counts as not too long. A NULL old value or a different old value counts as a change. The obvious step is one call for the whole row, but SQLite takes at most 127 arguments per call. So I split the columns into groups of 40, which is 120 arguments for the update triples, and OR the group calls together. I also move the triggers to AFTER. The RAISE(ABORT) still undoes the statement, and SQLite runs an AFTER trigger at a fraction of a BEFORE trigger's per-row cost. The comments in Functions.h and TextSizes.h need to name both functions.

The main risk is a column past the first group being silently dropped by the chunking or the separators. The test should build a table with 100 TEXT(3) columns. An insert with valid values in C0 and C99 should pass. Overlong values in C99 (last group) and C45 (second group) should be refused. On update, an overlong value in C98 should be refused and a fitting one accepted.